Opening a large JPEG 2000 frame leaves the window blank until the whole frame has decoded, which can take a long time. A lower-resolution picture should appear quickly in the frame's place and at its size. The full-resolution picture should then replace it.

Today FrameLoader::Start queues a job on the pool that fills a LoadedFrame, calls cache->Render for the full picture, reads the facts when the file was read, and emits it once. For JPEG 2000 the full wavelet decode is the slow step. A decode that leaves out the highest resolution levels takes a fraction of the time. So before the full render I want to ask the cache for a reduced rendition (RenderReduced, sized by a reducedSide_ value captured at start). If one comes back, I emit it first with final set to false and its facts attached, queued onto the loader's thread. The full render follows exactly as now.

The reduced path has to give nothing for other codecs, for frames already decoded, or when it saves little. In those cases only the one final frame arrives. Its scale field lets the view stretch it over the frame's own size. A test should use a small reduced side on the 127 x 65 fixture. It should check that a non-final 64 x 33 frame arrives, and that while it shows, the frame size matches the full frame (height within rounding). The final 127 x 65 frame follows. Re-rendering the same frame afterwards, for example by inverting it, should give only the final frame.